Saving computes its own transformation inside the export step: it re-reads the control-point texts, applies the sign toggle and picks the similarity or two-point fit again. That duplicates the caller's fitting and lets the written world file drift from the transformation the user was actually shown. Saving should write exactly the fit already computed, and exporting should no longer depend on control-point parsing.

Right now WriteWorldFile splits the target name, then calls SavePoints, which runs ReadControlPoints on request.Texts and negates map coordinates when Negate is set. It then branches on Rotate to build the text from ComputeSimilarityTransform or ComputeWorldTransform. ComputeSaveTransform repeats that branch for callers, but wraps the two-point result in ToAffine, while WriteWorldFile formats the raw result. So there are two paths that are meant to agree, and nothing forces them to. I want the request to carry the finished fit and WriteWorldFile to only format it, via WorldFileText(request.Fit). Keeping a shared helper would still leave the export code owning parsing and negation, which the UI probably already does before it shows results.

I'm moving TSaveRequest and TExportSource into their own header. That header pulls in the transform types, so this one no longer needs world_file.h and the implementation includes it instead. Callers of SavePoints and ComputeSaveTransform have to fit and negate on their own side now, and whether Negate, Rotate and Texts still belong in the request needs a look. A test should pin down that the written text equals WorldFileText of the supplied fit for both fit kinds, and that CheckSource still runs only for TiffTfw.